Loading a preset by path reads any regular file under 1 MiB, even when the path goes through a presets folder that was swapped for a link leading outside the tree, or into a trash folder. Such loads should be refused, with nothing changed. Separately, a deleted preset should stop being current.

Today loadPresetFile only checks that the target is a plain file of at most 1 MiB with a settings element. Once the menu is built, the User folder can be moved and replaced by a link pointing out of the presets tree, and picking a preset would still load from there. A path with "/.." going up and out, or one into a ".Trash-0" folder, loads just the same. The fix is for the read itself to go through BrioPresetTree::readPreset, walking folder by folder from the presets root. I am not adding a separate check before the read, because the folder could be swapped between that check and the read. The header comment has to say that a file is refused when it sits in the presets folder but the walk no longer leads to it.

Deleting a preset has to clear the current name too, so the tests and the command code need a getter and setter for currentPresetName. I am keeping the public field for now, since other code probably still uses it directly. The tests should pin down several cases. A moved folder reached through a link back into the tree loads. The swapped User link, the "/.." escape and the trash path are all refused. On a refusal, the preset name and the gain stay as they were.